Today the tool treats every register as though it came from the device, even when the device never answered it. A read that is lost twice and given up, a write whose packet went unanswered, and a gateway that refuses a write all leave the register looking known or written. Values left over from an earlier connection can also show up as the new connection's values. Users need to see which registers were really received and which writes were really acknowledged. Anything not known should show as unknown, for example as a dash.

The sender already asks for a lost read once more and gives it up if the repeat is lost as well. It counts that in statistics().registersGivenUp and clears the pending reads. A lost write is read back, never repeated. What is missing is a per-register record of what actually arrived. I want each register to carry the answer sequence at which it was last received and the sequence at which its write was last answered. The session exposes answerSequence() so callers can compare against a mark. A simpler "received" flag would not work, because a comparison or settle needs "received after this point", and every open has to clear the record.

The sender test needs to pin down three things about Kp. A read that is given up leaves it not received. A write marks it written only when answerOutcome is true, so a lost write packet leaves WriteAnsweredSequence at 0, and an answered one sets it above the mark. A write answer must never mark the register as received, because it carries no value. The gateway edge case also matters. In TcpGateway mode, a one-byte 0x20 reply followed by a successful outcome must leave WriteAnsweredSequence unchanged, since the gateway did not acknowledge the write.

Other places change along with this. The decoder marks received registers and takeDisplayValues reports them. The display shows dashes until a register arrives. The parameter compare ignores values that were never received. The CLI's settle logic probably has to report a failed link separately from a timeout, since what was left pending was never answered.